The recording watch thread cannot be told to quit. It sleeps a fixed interval between checks and only ends once the encoder stops, so when the main window goes away during a recording, shutdown either waits out the sleep or leaves the thread running against a window that is being torn down. On its way out it may also post a full-screen toggle to that window. The thread should end promptly when its owner asks, and skip the full-screen hand-off in that case. Play state and the after-stop follow-up should also stop being bare numbers.

Today StartWatchThread hands CWatchThread::Start a plain lambda, and WatchProcedure runs a do/while that sleeps kWatchInterval with std::this_thread::sleep_for, then calls UpdateCaptureTime(false) and PollRecordingHealth(), and repeats while EncoderRecording() holds. Nothing can interrupt the sleep, and the encoder is the only exit. Afterwards it clears the thread with SetWatchThread(nullptr) and, if m_bFullScreen was set, queues a full-screen toggle onto the UI thread. If the window is being destroyed, that toggle targets an object on its way out.

I want the thread to take a std::stop_token and wait through CWatchThread::Pause(stop, kWatchInterval). That wait returns false once a stop is requested, so the loop ends at once instead of after a full interval. A joinable-thread stop token fits better than a hand-rolled flag, because the owner's destruction can request the stop and wake the wait in one step. The order of work inside the loop stays the same: wait, update the capture time, poll health, then leave if the encoder has stopped. SetWatchThread(nullptr) still runs on every exit path. Only the full-screen hand-off is skipped when stop.stop_requested() is true, because then the owner itself is stopping us. The thread header no longer needs to be included here. CWatchThread's Start and Pause have to support this, which I still need to confirm.

In the same pass the magic numbers go. m_nPlayState 0/1/2 becomes a Stopped/Paused/Playing enum, and m_nAfterStop 0/2/3/4 becomes named follow-ups. DecoderEventCallback runs on the library thread, so both fields stay atomic, and its rule must not change: on end of stream, reset m_nPosition to 0 only while Playing and when the follow-up is neither PlayFromPosition nor SeekAndPause. The MCIWNDM_NOTIFYMODE handling keeps calling OnDecoderStopped when the mode is stop and the player is not Stopped. StopPlayback, SeekTo, TogglePause and OnDecoderStopped switch over with it. Tests should check that a stop request during the interval ends the thread quickly and posts no full-screen toggle, and that the end-of-stream position rule holds for each follow-up.